Renames whose new names are held by other files in the same list are refused today. A downward shift such as b→a, c→b has its second row marked as taken, and swaps and longer cycles (a→b→c→a) cannot be done at all. Users renumbering files or trading names expect these to just work.

Because a cycle has to pass through a temporary name, the run must never strand a file there. If a move fails partway, or the user asks to stop, every file must end up under either its old name or its new one. The journal on disk must match the journal in memory, and undo must bring every name back.

The tests inject move failures through a global hook. MoveFaults' constructor stores a static function in fs::moveFaultForTests and keeps its failing list, error and counter in static inline members. The destructor clears the pointer. The hook returns the error for the numbered moves and 0 otherwise, so the real rename goes ahead. Only one fault object can exist at a time, and nothing ties it to a particular run. On the planning side, a row whose new name belongs to another row's file is refused as Taken, as the ShiftDown case records. A file only ever moves straight to its final name, so any dependency between rows ends in a refusal.

I want the plan to order the moves. A chain lands from its free end, whichever direction it runs. A cycle opens by moving its last file to a temporary name, then shifts each file into the name just freed, then moves the temporary into the first name. For a→b→c→a that is c→temp, b→c, a→b, temp→a: four moves, each recorded in the journal. The risky part is a failure in the middle. Whatever the cycle has already done must be taken back through the journal, so that no temporary name is left and the file and memory journals agree. If the way back fails too, the journal has to hold enough for UndoMoves to restore everything.

To test this I need failures at exact move numbers within one run, including the temporary moves. I don't want to extend the global hook; I'd rather pass a move function down through RenameRows into MoveOnce, which calls it with the open file and the target in place of file.RenameTo. The test's version counts calls and returns its error for the chosen numbers, and otherwise does the real rename itself. This removes the static state, lets MoveFaults become an ordinary object that Scene::Run passes in for one run, and reaches every path that goes through MoveOnce. The plain, long-name and case-only moves, including their moves back, all have to carry the function. The other new argument to RenameRows still needs a look, but the test can pass null there. Scene::Run should also take a Progress, so a test can ask the run to stop.

The failure cases are each of the four cycle steps failing alone. For each one I expect the folder to list only a.txt, b.txt and c.txt, each holding its own content, with each row's fileName back to its old name. Then there is the case where the third step fails and the fourth move asked for, which is the first move back, fails too. There I only require that UndoMoves restores the names. Whenever the journal is non-empty, the file's pairs must equal the memory's pairs.

Stopping is the other edge. A stop request must not cut a cycle in half. With two swaps, a↔b and c↔d, and a progress callback that says stop at once, the first swap the run takes up must finish while the other waits. The folder then still lists exactly the four names, c.txt holds d's content, a.txt holds its own, and the journal records three moves: out to the temporary, across, and back in.

The plan-versus-run tests should also gain a check that no temporary name is left, by counting the folder's entries. They should check that each row's file landed under that row's new name. ShiftDown moves from Taken to None, and I'll add cases for a numbered run with a gap, a two-file swap and a three-file cycle alongside an unrelated rename.